In the detail frame, the six particulars (camera name, refresh interval, last changed, last refreshed, next refresh and one more) sit in fixed-width labels. A long value is cut off, and nothing shows the rest. Each value should fit its row where it can, stay readable when it cannot, and make its full text available on hover.

Today composeDetails creates each value label at a fixed twip rectangle in 9.75-point Verdana. imgCam_Click then sets the label's text directly, so a long camera name or date is clipped at kValueWidth, and the frame's spare width goes unused. My plan is to keep each label's text and pointer in m_values. All updates will go through setValueText, which stores the full text and refits it. fitValue widens the label to the frame's free width. It steps the font down by 0.25 point to no less than 6 points, and elides only when even 6 points is too wide. An event filter on m_frmDetails refits every label on resize.

Edge cases need care. A server could send a huge date string, so I measure the smallest font once, rather than looping down from full size, and I cap the tool tip at 1000 characters plus an ellipsis. The free width can go to zero or below, so I clamp it to 1 pixel. Tests should check that a long name shrinks or elides, and that the tool tip holds the full, capped text.